Pressing Esc in the modeless editor windows does nothing today, though the 取消/关闭 button closes them. Dates, month names and the calendar also follow the machine's locale instead of Chinese. Tests also cannot make a shell open fail, so the "could not open" paths go untested.

The header declares Unload, UnloadAll, the shell helpers and InstallChineseTranslation. The translation only loads qtbase_zh_CN, so standard buttons read Chinese but date formatting, month and day names, QDateEdit pickers and the calendar take the system locale. I'll set the default QLocale to sys::ChineseLocale() before the early return, so the locale holds even when the translator is already loaded. For Esc I'll add one helper that puts a window-context QShortcut on the widget and calls close(). Each editor then decides in its closeEvent whether closing unloads it; frmJhTx, for example, will deleteLater there. That way Esc and the 关闭 button go through the same path, and I don't override keyPressEvent in each form.

In test mode, shelltest ShellOpen always returns true. I'll add SetResult so a test can make it report failure, and have Enable reset the result to true so one test's setting doesn't leak into the next. Tests should check that Esc closes the window, that ShellOpen in test mode returns the configured result and still records the target, and that QLocale's default is Chinese after installation.